The tests for filling result lists run only against the local database backend. The application can also work against a database server, and nothing checks that lists fill, sort and report failures the same way there. Server differences in column-name case, collation of accented text, date handling or failed-query behaviour could break the search list without any test noticing. Every existing list-filling test should run on both backends with unchanged expectations, just as the record editor, search window and two-process tests are meant to, so both configurations are covered.

Right now `ListFillerTest` derives directly from `SearchTest`, and each case is a `TEST_F`. Each case runs once, against whatever backend `SearchTest` sets up by default, which is probably the local file base. The cases cover a lot of behaviour that depends on the database. Headers and cells are mapped through a `ColumnList` whose keys differ in case ("NAME" versus "name"). The first column is padded only when it holds numbers. Empty and failed queries have to leave an empty list. The sort state has to survive a refill. Date columns have to sort by date under several locales. Texts read before a refill have to stay valid after it.

A server backend could differ on several of these. It might return column labels in a different case. It might order "Droit", "Électricité" and "Médecine" under a different collation. It might hand back dates as another type, or report a failed query differently. Since the editor, search window and two-process tests are being moved onto both backends, the list filler, which sits under the search window, should be covered the same way. Otherwise a divergence could show up only indirectly, or not at all.

I'll follow the pattern the other suites use. The fixture wraps its base as `OnBothBackends<SearchTest>`, which is probably an existing parameterised helper that picks the backend. Every `TEST_F` becomes `TEST_P`, and `INSTANTIATE_ON_BOTH_BACKENDS(ListFillerTest)` goes right after the fixture definition. I could write a second, server-only fixture, or switch the backend through an environment setting. Both would duplicate the cases or leave one run implicit. A gtest parameter keeps a single body per case and names both runs in the output.

The `destroyColumns` test is a plain `TEST`. It builds its own list and never touches a database, so it stays as it is. Parameterising it would only run identical code twice.

On edge cases: `fill` passes `session.location()` into `ListFiller::fill`, so the fixture's session must already be connected to the chosen backend by the time a test body runs. That should hold if the wrapped `SearchTest::SetUp` honours the parameter, but I still need to check it. This fixture has no password tweak like the one `TwoProcessesTest` needs, which skips clearing `dbPassword` when `onServer()` is true, so I expect nothing special here. The failed-query case matters most. A server may raise its error at a different point than the local base, and the list still has to end up empty and visible. The locale-driven date case also needs the server to give the filler real dates and not preformatted strings. If any case fails on the server, I'll treat that as a behaviour difference to fix in the production code, not in the expectations.

The tests should pin down identical results on both backends: row counts, exact cell texts including accented ordering, header mapping regardless of label case, column widths fitting the widest text, an empty list after empty or failed queries, sort direction flipping on each click and kept across a refill, chronological date sorting in every locale, and texts that outlive a refill. No expected value changes. The only difference is that each case runs once per backend.